Every output file is fsynced before it replaces its target, which makes bulk runs slow on many filesystems even when the user does not need crash durability. Flushing should be optional. A write error must still be reported, not lost, when the flush is skipped.

Today TemporaryOutput::commit always calls fsync on m_fd and throws a CoderError with "write error" if that fails. It then calls close, ignores the result, and goes on to the stop-signal check and the rename over m_target. The fsync is costly. It is also what surfaces delayed write failures. Some filesystems, such as network mounts or ones at quota, only report the error at close. So if I drop the fsync, close becomes the last place such an error can show, and ignoring its return would let a truncated file replace the target without any warning.

I add a durable parameter that gates the fsync. I also check close's return: I set m_fd to -1 first, so the destructor won't close the descriptor again, and then throw the same write-error CoderError. Callers of commit probably need updating to pass the flag, which likely comes from a new option that still needs a look. Tests should cover both modes, and should check that a failing close raises the error and the target is left unchanged.